Headers are included by bare paths such as "platform/..." and "probe/...". That is easy to mix up with other projects' headers. The socket and ICMP echo services also sit in the general platform namespace next to the clock and Qt message box. Project headers should carry a project prefix, and the network services should be grouped by what they do.

This lab test pulls in form1, the clock, both network libraries and Module1 by short paths like "platform/sockets_library.h". It builds the probe from platform::LinuxSocketsLibrary and platform::LinuxIcmpEchoLibrary. In the reorganised tree these two libraries belong under "echowatch/net/" and in a net namespace. The clock stays under "echowatch/platform/" in platform. So I switch every project include to the echowatch-prefixed path and put the two library types in net::. Everything else stays as it is: platform::SystemClock, fakes::MessageBox, the lab QSKIP guard and the Module1 construction. "support/fake_services.h" keeps its test-local path.

I'm not adding shims or aliases that keep the old paths working, because a half-moved layout would hide stray includes. That means every user has to move in the same step: main, the benchmark Program, probe_run, the lab probe header, and both fake-services headers. In those headers MessageBox and MessageIcon also move from platform to probe. No behaviour changes. The check is that the project builds and the existing tests, including this lab test run through run_lab.sh, still pass.